The result tables leave out the data warnings that the reader now finds, such as a locus with only one allele. Someone who reads the JSON or TSV output cannot see them, because they only reach stderr. I want each warning to show in the estimates row's message, after any reason given for a missing estimate, and also as its own per-file list in the JSON document. The pairwise table also needs to tell apart two populations in the same file that share a name. It should give each population's number in its file, counting from 1.

At present estimatesTable puts r.message straight into the message column through textOrNone. It knows nothing of r.warnings, so a file that estimates cleanly but has a degenerate locus gets an empty message. The JSON document is built from estimates, per_locus, pairwise, windows and notes. It has nowhere for warnings either. pairwiseTable writes only the two population names for each pair. Since names can repeat within a file, or be empty when a population has no name, a row cannot always be traced back to a population. PairResult already carries index1 and index2, so the numbers are available.

For the message I'll compose a string in a small helper, messageWords. It starts with r.message and then adds each warning prefixed with "warning: ", joined by "; ". The separator goes in only when the string so far is non-empty, so a row with warnings but no message does not start with "; ". textOrNone still makes the cell absent when both are empty. I could have added a separate warnings column to the estimates table instead, but that would widen the TSV header that runEstimate streams from estimatesTable({}, columns). Folding the warnings into message keeps the columns as they are. For a structured view I'll add warningsTable, a file and warning pair in the same form as notesTable, and standardOutput will append it to the JSON tables. The pairwise table gains population1_index and population2_index as Integer columns after the names, always known. The header comment in the declarations file should record all of this.

Tests should cover several cases. A row with a message and two warnings should read "msg; warning: a; warning: b". A row with warnings only should start with "warning: ". A row with neither should have an absent message cell. warningsTable should give one row per warning and per file. The pairwise rows should carry 1-based indices matching the pair order (1,2), (1,3), including when two populations share a name.